The combined benchmark runner only covers the link round trip, the Dalrix exchange and throughput. The tagging benchmark still runs as its own program, and nothing measures how much CPU the desktop program uses while it is connected to a reader and idle. Both should run from bench_all, be selectable with --only tagging and --only idle, and have their results appear in the one shared report table.

At present the bench_all main function only knows the names link, dalrix and throughput. Any other --only argument prints the usage line and exits with code 2. The tagging benchmark is a separate program with its own argument parsing. It prints failures to stderr and returns bools, so its results never reach the shared Report. The other half of this work moves it into namespace bench as tagging(Report&, writes, placements), with failures going through report.failed. A new idleProgram(Report&, seconds) uses the new Report::skipped to say when the desktop program is not built, so that case is not counted as a failure and does not flip anyFailed().

In this file I add "tagging" and "idle" to the names list. That list drives the --only check but not the usage text, so the usage string, the header comment and the list must all give the same five names. I wire the two new calls in after throughput, keeping the existing order in the table. The counts follow the quick pattern the others use: 3 writes and 10 placements under --quick, 20 and 200 otherwise, and 1 second idle versus 5. Quick mode only checks that everything runs. A test should pin three things. --only tagging runs only the tagging rows. An unknown name still gives exit code 2. A skipped idle row leaves the exit code at 0.